Every command call with arguments reads its JSON arguments twice. The dispatcher reads them once to check for a bad or missing argument, and the stored handler reads them again before it runs the typed handler. The handler also keeps a fallback error path for callers that skip the check, and handlers without arguments still take a raw JSON argument they never use. Each call's arguments should be read exactly once, and the record that was read should be the one the handler runs with, including when the command runs later as an asynchronous task. Rejections should still reach the page in the same words.

Today a Command built from a typed record stores two closures that share that record. `check_args` runs `read_args` and returns the first ArgRejection, or nullopt. `handler` runs `read_args` again and passes the result to `typed`. If that second read fails, `handler` builds its own ZolvarError::json message, which only a caller that skipped the dispatcher's check can reach. A command without arguments stores a `CommandHandler` with the full `(ctx, const Json&)` shape and has no `check_args`. So every accepted call parses its arguments twice, the two reads can in principle disagree, and the error wording lives in two places.

The fix is to merge the two closures into one operation, `bind`. It reads the call once and returns a `tl::expected<BoundCall, ArgRejection>`. `BoundCall` is a context-only `std::function` that already holds the record, so nothing can run the typed handler without having read first. That closes the unchecked path and lets me delete the fallback error message. I considered keeping `check_args` and caching the read record somewhere, but that spreads state across two closures and leaves ordering up to the dispatcher. One function that returns either the ready call or the rejection is simpler.

Asynchronous commands run their handler on an executor task, so the BoundCall has to own everything it needs and be cheap to copy into that task. I keep the read `T` behind a `shared_ptr<const T>`, which means copying the bound call never copies the arguments. `bind` itself captures the shared record and the typed handler by value, so it can be called from any thread. A command with no handler still has to answer NOT_IMPLEMENTED. With a null `typed`, a successful read binds to an empty BoundCall, and the dispatcher has to treat an empty bound call, and an entry with a null `bind`, as NOT_IMPLEMENTED. The no-argument constructor takes a plain function pointer `CommandResult(*)(CommandContext&)` and binds every call no matter what its members are.

Outside this header, `CommandHandler` goes away from the context header, and its comment changes from "checks" to "reads" the arguments. The dispatcher's `check_arguments` becomes `bind_arguments`. It returns the bound call or the formatted text, using the same "invalid args `key` for command `name`: reason" wording, with "command name missing required key key" when `invalid` is absent. Every no-argument handler (read_settings, get_conversations, list_models, hardware profile, diagnostics, and so on) drops its unused `const Json&`. Any other handlers I find in the project need the same treatment. The sync and async run paths probably need a look to make sure they call the bound call rather than a stored handler.

The tests replaced `spec.handler` to plug in raw handlers. They now need a wrapper that keeps the entry's own `bind` for the accept-or-refuse decision and then calls the raw handler with the original argument object. That wrapper also has to keep the null-handler case returning an empty bound call.

The tests should pin down three things. Binding a call that lacks `title` reports key "title" with no `invalid` text, and dispatching the same call answers with the exact worded message. Arguments are read once whether the call is refused, run synchronously, or run as a task, which a reader that counts its invocations can check. Finally, the task runs with the record read on the calling thread, not one read again later.